On the system settings page, when the page is taller than its usual size, the information group box grows downward and runs over the title of the upgrade group below it. The information group should always stop just above the upgrade group, whatever the page height.

In resizeEvent, m_grInfo starts at y 15 with height h - 225, so its bottom edge sits at h - 210. m_grUpgrade is fixed at y 280. Once the page is more than a few pixels taller than about 490, the info box's bottom passes the upgrade box's top and covers its title. The upgrade group's position does not follow the height, so the info box should not either beyond that point.

I'll keep the h - 225 formula for shorter pages and cap the height with std::min, so the box ends 6 pixels above the upgrade top: kUpgradeY - 15 - 6. I'm naming 280 as kUpgradeY because it now appears in both geometry calls, which keeps them in step. Moving the upgrade group down instead would also move the hard-coded edit, browse and progress positions, so capping is the smaller fix. A test should resize the page tall and check that m_grInfo's bottom stays above m_grUpgrade's top.